Taking the program out of the Send To menu only deletes a shortcut file, yet today it fails whenever COM cannot be started on the calling thread. For example, a thread already set up in a different apartment model gets a refusal, and removal reports failure without trying. Removal should depend only on finding the program's path and the shortcut's path. Checking and creating the shortcut still need the shell link objects. The three public calls should also be plain enough to read and maintain, instead of passing through one shared dispatcher.

Right now all three public functions go through `sendToRun`, which calls `CoInitializeEx` with an apartment-threaded model. Only if that succeeds does it call `sendToStep`, a switch over a `SendToStep` enum that resolves the two paths and then does the step. Results come back as an `int`, so every failure path has to pick between `SendToState::unknown` cast to int and 0, depending on the step. That ternary appears twice. The real problem is the `remove` step. It is just `DeleteFileW(path)` and uses no COM object, but it is still gated on `CoInitializeEx` succeeding. On a thread that already chose the multithreaded apartment, the call fails with a changed-mode error, and removal returns false for no reason.

I want to drop the enum and the int round-trip and give each public function its own short body. I'll use two helpers: `shortcutPaths`, which resolves both paths, and `comStarted`, which starts COM. `sendToRemove` resolves the paths and deletes the file without starting COM. `sendToState` and `sendToPut` resolve the paths first and start COM only after that. If the paths are unknown, COM is never started, so no `CoUninitialize` needs balancing. When COM does start, each function calls `CoUninitialize` once after its work. A result of `S_FALSE` (already initialized, same model) counts as success, so that case is balanced too. `programPath` and `shortcutPath` now run before COM is initialized. I believe neither needs COM, but I still need to check how the shortcut folder is looked up.

A test should check three things. First, `sendToRemove` deletes an existing shortcut on a thread already initialized as multithreaded. Second, on that same thread `sendToState` returns `unknown` and `sendToPut` returns false. Third, on a normal thread, put, state and remove still work together in sequence.